The main window class exposes a long list of public getters that exist only so tests can reach its parts: the command objects, the documents, the file handling, recovery, the document tabs, the project panel, the tool window, its Output page and the splitter. These getters tie the window's public surface to test needs and make it hard to slim down. The window should drop them, and the tests should still be able to reach every one of those parts from the test fixture, with behaviour unchanged. The parts should be null before they exist and after the window is gone.

At the moment, tests written on MainWindowFixture call things like Window->Documents(), Window->Recovery(), Window->ProjectPanel() and Window->ToolWindow(). Each of these is an inline getter on TfrmTavlen that returns a member. The window is being reworked to present a narrower services interface, and that interface now includes ToolBars() and ToolWindow(). The part getters are being removed from the window, so every test that calls them would stop compiling. I want the fixture to provide the same names, so that a test changes from Window->Documents() to Documents() and nothing more.

The parts are QObjects made as children of the window, so the fixture can find them with findChild<T *>(). A single template, Part<T>(), does this and returns nullptr when Window is empty. That covers the test that destroys the window and then creates it again. Before the start sequence runs, findChild just finds nothing, which matches the old comment that the tool commands are null before the first activation. Finding a part by type works only when a single instance of that type exists, which is true of the command classes. It is not true of the widgets: DocumentTabs, ProjectPanel and ToolWindow are all QTabWidgets, and OutputPage is a plain QWidget. Those accessors probably have to search by object name, or walk up from a known child, and the implementations need to be checked against the names the window gives these widgets. Declaring the named accessors in the header, with the command and widget types only forward-declared, keeps the fixture header light.

There are other places to change. In the recovery tests, the fixture name Recovery clashes with the test class, so those calls need to be written as MainWindowFixture::Recovery(). Code that uses a TfrmTavlen outside the fixture, such as the recovery child process, can call findChild directly. The existing assertions already cover the behaviour I need to keep: tab texts, hidden panels, which page is current in the tool window, and the document counts after a restart.